The output code of the geoid model tool handles its temporary file directly against the operating system. It makes the file, works out where a symbolic link points, removes the file when a signal arrives and copies into devices, all with POSIX calls. The file library is meant to be the only place that talks to the operating system, and it is what Windows builds rely on. So this output path is tied to Linux and breaks that rule. The wanted outcome is the same behaviour (write to a temporary file, put it in place when complete, clean up on interrupt) on both Linux and Windows.

Today the tool's output file includes cerrno, climits, csignal, sys/stat.h and unistd.h. It keeps its own fixed buffer for the temporary name, its own signal handler that unlinks it, and a TMPDIR lookup. It has a make_temporary that calls mkstemps and then relaxes the permissions to 0666 masked by the umask. The TempOutput constructor uses lstat, stat and readlink to resolve the target. copy_into loops over raw read and write calls with EINTR handling. None of this can compile on Windows, and it scatters system calls outside the one library whose header says it is the only place for them. That header is extended to say no other file of the programs may include a system header (getopt.h aside) or call fileno, and that the build checks it.

So I move the system-facing pieces into the POSIX file implementation behind portable names. current_directory wraps getcwd. temporary_directory keeps the TMPDIR rule with /tmp as the fallback. replace_file is a rename. output_target classifies a path as Missing, Regular, Device or Other and says where the file will really be written. create_temporary makes the file from a prefix, XXXXXX and a suffix, which keeps the extension some drivers insist on. forget_temporary and remove_temporary_on_signals take over the handler bookkeeping. I also add stamp_of for a FILE*, so callers holding a stream never need fileno themselves.

One thing I fix while moving it. As the code stands, making the file and recording its name for the handler are separate steps, so a signal arriving between them can probably leave the file behind. In create_temporary I block SIGINT, SIGTERM and SIGHUP around mkstemps and the memcpy into the static buffer, then restore the old mask. The handler stays allocation-free: it unlinks only when g_has_temporary is set, then resets the signal to its default and raises it again. A name too long for the buffer is simply not recorded. After the mask is restored I fix the permissions and close the descriptor. I could have left the temporary logic in the tool and only put #ifdefs there, but that contradicts the library's purpose, and the Windows side needs quite different code (GetTempPathW, its own name generation, std::remove in the handler).

The edge cases are in output_target. A symbolic link whose target does not exist yet has to be followed, so the new file lands where the link points. A relative link is taken relative to the link's own directory, and an absolute one, or one with no slash in the path, is used as read. If readlink fails, the path stays as given and the kind stays Missing. For an existing regular file I use realpath, so a link to it is kept and its target is replaced. A character device such as /dev/null becomes Device, for the copy path. A directory or fifo becomes Other.

Alongside this, the header needs the new declarations plus the Stream unique_ptr with a closer. The Windows implementation gets matching functions. The tool's output code drops its system headers and rewrites copy_into on fread/fwrite with Stream. How TempOutput uses the new calls, and where remove_temporary_on_signals is installed, still needs a careful look.

A test should pin down several things. A dangling relative link resolves against the link's directory. A link to an existing file yields the real path. /dev/null reports Device and a directory reports Other. A created temporary ends in the suffix and has umask-derived permissions. replace_file moves it over an existing file. Sending SIGTERM while a temporary is recorded removes it, and doing so after forget_temporary does not.